Formatting a VB module rewrites its header, and it should not. When CheckObject reads a header line such as "Begin VB.Form frmA " to collect the object's name, it also strips the trailing blank the IDE writes there. So forms, user controls and classes come back with "Begin VB.Form frmA" and "Begin VB.Label lblName" missing their trailing blank, and "MultiUse = -1  'True" loses its comment. The header belongs to VB. Formatting should collect the object names without altering a single header line, so a formatted file differs from the original only in the code.

Right now CheckObject takes the line as a mutable std::string. To find the last word, it pops one trailing blank off the line and then searches for the last space. The name it collects is correct, but the pop changes the caller's line, and that changed line goes into the output. The module-table tests currently treat this as expected. The user-control case even says the name "loses its last character", and the header-comments case expects "MultiUse = -1 " with the 'True comment gone. The comment loss is probably a separate header path that strips comments, and that path also needs a look so that header comments survive.

I think the cleanest fix is to have CheckObject take a std::string_view. Trimming the blank then becomes remove_suffix(1) on the view, and the substring after the last space is the name. The caller's text can't be modified through a view, so I don't need to restore the blank afterwards. Copying the string inside the function would also work, but a view makes "read only" part of the signature. Contains and AppendUnlessPresent have to accept string_view as well, and AppendUnlessPresent builds a std::string when it appends.

The edge cases stay as they are. With two trailing blanks, only one is trimmed, so the name comes out empty, and "Begin  " gives an empty entry once. "Begin " on its own has no blank left and adds nothing. MDIForm lines append "MDIForm" each time. The WithEvents type is still the last word. Case still matters.

For the tests, the header-unit table drops its linesAfter column, because nothing can change the line now. In this module table, the form and user-control cases expect their trailing blanks to stay, and the class case becomes HeaderKeepsItsComments, expecting "  MultiUse = -1  'True" unchanged while the collected names stay the same. Some formatter tests elsewhere shift with this too, for example Repeated now adds "Sub S()" after the name line. I'll check those fixtures still line up.